Reading a number from a property found through Map::PropertyOf, which covers class defaults, is clumsy today. GetNumber only accepts a Properties list plus a name, so a caller holding one property pointer has to redo the type and parse checks by hand. There should be a simple way to get that value, with a fallback when the lookup returns null.

Today GetNumber(properties, name, fallback) looks up the name with FindProperty. It falls back when nothing is found or the type is neither "int" nor "float", and otherwise parses the text. Map::PropertyOf hands back a const Property*, which may be null, and that pointer has no number helper. So a caller that wants a class-inherited "hp" has to repeat the type check and the parsing. I will add an overload that takes the single Property* and the fallback, move the existing body into it, and have the name-based version just forward FindProperty's result. That keeps one copy of the null/type/parse logic rather than two that could drift apart.

The null case has to return the fallback, as must a wrong type or unparsable text. The header needs the declaration, documented as taking what Map::PropertyOf finds. The test should pin down two things. PropertyOf(box, "hp") should yield 2.5, matching the list-based read. A missing name such as "none" should return the given fallback of 4.